When the server rejects an operation because the key already exists, because another session holds the rows (a deadlock or a lock wait timeout), or because the statement is too large, the operator gets only the generic error text. Each of these cases should get its own short, clear description.

Today kindOf sends duplicate-key codes (ER_DUP_ENTRY and its relatives), the lock errors and the packet-too-large errors to the default branch. They probably end up as ErrorKind::Other, and kindText then falls through to generic wording. So three common failures all look the same, even though the operator should respond to each one differently: change the key, retry later, or split the work. Foreign-key and SIGNAL failures belong under ValueRefused. I am adding three enum values, KeyTaken, Busy and TooLarge, and mapping the codes to them. They need their own kinds because they are not about the column's value, so ValueRefused would be the wrong place for them.

In this file, kindText gets a short translatable label for each new kind, with a Portuguese translator comment as the existing ones have. For now kindSentence lets the new kinds fall through with Other to the generic sentence, because I have no special guidance to give yet. The switches have no default, so the compiler will flag any case I miss. kindName in another file also needs the new names. Tests should check that each error code maps to the right kind and that kindText and kindName return the new strings.